At start the workbench reads KAPL.INI more than once. The settings object reads it, the CAN transports read it again for their section, and the virtual module reads it again for [VirtualModule]. The parts can therefore see different contents if the file changes in between. KAPL.INI should be read once at start, and every part should take its settings from that one reading.

Today the CreateInterfaces callback in TFEditorOptions gets only the settings object and the path of KAPL.INI. Each part then opens the file itself. InstallCanTransports takes the path, InstallCommands calls ReadEmbeddedModuleSetup with SettingsFile, and LoadGlobalSettings parses the file again in step 6. These are separate reads of one file, each with its own read-and-parse step. If the file is edited or replaced during start-up, the engine, the CAN mapping and the stored settings can disagree.

I will read the file once in the TFEditor constructor, into a TIniDocument, before the interfaces are created. That one document goes to CreateInterfaces as a third argument and then to LoadGlobalSettings. I keep the path argument because the workbench still stores SettingsFile. The path overload of LoadGlobalSettings can stay, so callers that pass a path keep working. An unreadable or oversized file gives an empty document, and every part falls back to its defaults, as it does now. The embedded module moves into CreateInterfaces so it uses the same text. A test should check that editing the file after construction changes neither the CAN mapping nor the virtual module setup.